The password dialog runs pending window events in the middle of its own load, so queued work can fire while it is half set up. The code that shows the dialog should run those events first. A website request waiting for the launcher's next load should only need to be remembered, not carry its own address. The controller should also keep the product's show-help preference.

Today PasswordDialog takes an EventPump and calls processEvents inside load(), between keepOnTop and clearing the password box. This lets other queued events run while the dialog is only partly loaded. I'm dropping the EventPump from its constructor and member list. The header comment will say that whoever shows the dialog runs pending events first. So this controller, and any other caller that builds the dialog, needs its construction call updated and a processEvents call placed before the show. I still need to find every call site. A test should check that load() itself pumps nothing, and that the caller pumps before the dialog appears.

In the controller, websiteRequest_ holds a QString until the next load serves it. The address can probably be worked out at serve time, likely from publisher_, so I'm replacing it with a bool websiteRequested_ that starts false. Whatever serves it must reset the flag, so the site opens only once. I'm also adding a ShowHelpSetting showHelp_, built from platform_.settings and publisher_.productName. Its declaration comes after publisher_, so publisher_ is initialized before showHelp_ reads it.